printDisassembly allocates its symbol table by hand and frees it only at the end of the loop. If anything inside the loop throws, or the function later gains an early return, the table leaks. Its lifetime should clean up on every exit path, with the output left as it is.

Right now printDisassembly keeps a raw ListingSymbols pointer. It stays nullptr until the first code section turns up, then gets allocated with new, and only the delete after the loop frees it. When the image has no code sections nothing is allocated and the delete of nullptr is harmless. The trouble is the work in between: constructing a SectionListing, running it, calling bytesFromText. If any of that throws, the delete never runs. I want ownership tied to scope, so I'll switch to std::unique_ptr, which means adding the memory include.

I'm keeping the lazy creation on purpose, because it means an image with no code sections never builds symbols at all. So I won't construct the table up front. I'll use reset(new ...) rather than make_unique in case the project's C++ level predates it. SectionListing takes a reference through *symbols, and that still works because the unique_ptr outlives each iteration's listing. The behaviour a test should pin down is that the emitted text is unchanged, both with and without code sections.